The randomised robustness test checks its invariants against the page's old model, where each paragraph is its own editor widget with a rectangle, a focus flag and highlight bands. The page now shows the script's paragraphs directly. It keeps a caret and an anchor, stacks paragraphs by line counts, and lays out only what is in view. The invariant check needs to follow that new model. Otherwise the fuzz test stops catching the corruptions that matter: a page out of step with the script, a caret past the text, paragraphs stacked in the wrong place, or visible lines that don't match the text.

Today brokenInvariant reads page.paragraphs as a vector of DivEditor. It checks that the vector is non-empty and that current is in range. It checks that only the current paragraph is focused and runs wrapProblem on every paragraph. It checks the anchor's paragraph index. Finally, it checks that no paragraph outside the anchor–current span carries highlight bands. None of those members survive. The page now takes the Script by reference and exposes size(), caret(), anchor(), current(), paragraphTop/Bottom, viewTop/viewHeight and shown(i). The paragraphs themselves live in app.script().paragraphs.

So I'll check agreement first. The script must be non-empty, and page.size() must equal the script's paragraph count. Both caret ends, the caret and the anchor, must name a real paragraph and an index no greater than that paragraph's text size. That is stricter than the old check, which only looked at the paragraph indices of current and the anchor. The stacking invariant is new and important because the page now caches tops. I'll walk from Page::firstTop, compute each paragraph's height with heightOf(kind, countLines(text, lineCharsOf(kind))), and require exact equality of paragraphTop and paragraphBottom. Doubles built by the same additions should match exactly. A stale restack in relayout would show up here.

The wrap check can't cover every paragraph any more. Shown lines exist only for paragraphs in or near the view, plus the current one. Forcing layout everywhere would hide the lazy-layout behaviour and cost time. I'll run wrapProblem(page.shown(i), paragraphs[i]) only when the paragraph overlaps the view or is current. That means wrapProblem takes the shown layout and the paragraph and compares them, so its signature changes too. The overlap test counts a paragraph touching the view edge as in view. The old selection-band check goes away, because bands are now drawn rather than held per paragraph.

The reset guard in the test loop also switches from paragraphs.size() to page().size(). Whatever the fuzz loop does, it should keep passing these checks. Page-level unit tests should separately pin that nothing is laid out before it's seen.